The scored note model is only used when CLEFWORK_DETECTOR is set to "scored"; by default the older rules run. The scored model should become the default, and the rules should run only when asked for by name ("rules"). An empty or unset variable should mean "scored". A detector whose rate or parameters the analysis cannot use should stay inert whichever model is requested.

Today defaultModel returns the environment value, or an empty string when it is unset. The NoteDetector constructor builds a ScoredDetector only when params.model equals "scored", so anything else falls to the rules. To flip the default, I have defaultModel return "scored" when the variable is unset or empty; checking *model covers someone who sets it to an empty string. The constructor then builds the scored model unless the model is exactly "rules". That inverts the match rather than adding a third case, so a typo now lands on the newer model.

There is one edge case. The old path built ScoredDetector even when impl_->usable was false. Because it is now the default, I also require usable, so an unusable rate leaves the detector inert (still counting samples and the level) under either model. The header comment, the bench's modelName, and the scored.h description need to follow the new meaning. Tests that were written against the rules should probably pin model = "rules" explicitly. New cases should check the scored path, and an unusable rate should produce no notes from the scored model.